SQLGetInfo reports cursor capabilities that do not match each other or what the driver actually provides. It advertises only fetch-next as a fetch direction while also advertising scrollable cursors. It claims keyset-driven and mixed scroll options, and it claims static cursors see additions, deletions and updates. Applications use these answers to pick cursor types and fetch strategies, so each value should describe only what really works.

The DocumentedNumbers test pins SQL_FETCH_DIRECTION to 1, which is SQL_FD_FETCH_NEXT only, and SQL_SCROLL_OPTIONS to 27. Assuming the standard bit values, 27 means forward-only, keyset-driven, mixed and static. SQL_STATIC_SENSITIVITY is pinned to 7, which would be additions, deletions and updates. These cannot all hold. A driver that offers static scrolling must accept the other fetch directions. A static cursor is by definition a snapshot, so it does not show later changes. Keyset-driven and mixed cursors are probably not implemented at all, and the values likely come from copied defaults rather than real behaviour. I will change the driver's GetInfo answers and this table together, and I still need to check which handler produces them. The correct values are 63 for fetch direction: next, first, last, prior, absolute and relative. Scroll options become 17, forward-only plus static, and static sensitivity becomes 0. I am not adding keyset support just to keep the old answer. Reporting the narrower, truthful capability is the smaller and more honest fix. The table is keyed on documented numbers, so any user documentation listing these values should probably be updated too. The test must pin the exact bitmasks, so that a future capability claim has to be a deliberate change.